On some desktops a message box never appears. Examples are an X server that has no core fonts for the text, or Wayland without the helper program SDL needs. SDL fails there, the box text is printed to standard error, and the default button is taken silently. A player can never answer a question that matters, such as a retry or a yes/no. The box should still show on screen in those cases, using the engine's own fonts, so Japanese text and button labels read properly. Standard error should only be used when nothing can be shown at all.

At the moment `showMessageBox` does three things in order. It hands the box to the responder if one is set. If not headless, it builds SDL button data and calls `SDL_ShowMessageBox`. In every other case, including when SDL reports failure, it prints `[caption] text` to stderr and returns the default button's result. A failure from SDL is therefore treated the same as headless. SDL's box depends on platform facilities that can be missing, and when they are, the player sees nothing and the game goes ahead on an answer the player never gave.

The system layer already draws its own dialog window with the engine's fonts, through `dialog_window` and `dialogRunOnScreen`. I plan to reuse that window as a second path, not write a new renderer. First I split SDL's attempt out as `showSystemBox`, which returns a sentinel, `NotShown = -1`, when a display exists but SDL refuses. When that happens it logs the SDL error through `debugOutput`. The stderr answer moves into `answerUnseen`. `messageBox` then tries SDL's box through the existing routing. That means showing it from a helper thread while the UI thread serves sent calls, or sending the call to the UI thread. If that gives `NotShown`, it tries the own window, and only after that does it answer unseen. The -1 sentinel is fine because every `Id*` result is positive. I also deal with `chosen < 0` from SDL, which still maps to the default button.

The own window can't be opened from inside `showSystemBox` on the helper thread. It has to run where the dialog machinery expects to run, and `dialogRun` is already called from script threads while the UI loop drives it. So the fallback lives in `messageBox` after the routing, and the `owner` parameter, ignored today, now gets passed through so the window can centre on its owner and be modal for it. The dialog layer needs a few things from its side. It needs a `detail::dialogShowOnScreen` that skips the responder and returns the pressed button index. It needs `pressButton` on the session and a `button` field in `DialogOutcome`. It also needs `topmost` and `escapeButton` in `DialogSpec`, and a message-box form with button focus and a width that fits the content.

The button labels differ by path. SDL's box keeps its English labels, since its fonts may not render Japanese. The own window gets Japanese labels, for example "キャンセル" and "はい". These are stored as UTF-8 and converted with `cp932` because `DialogSpec` holds code-page strings. To hold both labels I turn `ButtonSpec` into named constants that carry two labels each. The default index and escape button come from the same `defaultIndex` and `escapeResult` helpers, so both paths behave the same. `MbTopmost` maps to `spec.topmost`.

Headless needs care. Tests can ask for dialogs to be shown even when headless. In that case `showSystemBox` returns `NotShown` so the own window is drawn under the offscreen driver. Otherwise headless keeps the stderr-and-default behaviour. Responders are still checked first, so existing responder-based tests don't change. If `dialogShowOnScreen` can't create the window, the outcome button stays -1. That maps to `NotShown`, and the stderr path follows.

A test should run `messageBox` from a script thread with the game window as owner, under the offscreen driver with headless showing enabled. It should find the window by its caption, click each button by position in the right-aligned row, and check the returned `Id*`. It should also check that Return gives the default button and Escape gives the escape result. One more check: clicking the owner's close button while the box is open must not send it a close message.